The texts the camera-medium import window shows are assembled inline in the form's Qt code. These are the medium list items, the "Camera medium …" line and the two "folder missing" warnings. The same goes for the walk up to the nearest existing folder when the pictures folder is gone. None of this can be checked without opening a window. These texts and the list of parent folders should be produced by plain functions that unit tests can pin down, with no change to what the user sees.

Right now FormFloppy builds "d: NAME" combo items with QString::toLower and builds the medium label through QStringLiteral::arg. It also composes the "Pictures Folder Missing" and "Destination Missing" texts from a local ChooseFolderText helper plus kCrLf. When the pictures folder cannot be opened, it loops over ParentFolder, calling Dir1->SetPath on each folder. The loop stops when SetPath fails, when ParentFolder gives an empty string, or once it has handled a folder of three characters or fewer. All of this lives in Qt code, so only a window test reaches it. I'll move the text and folder logic into the import helpers as std::string functions that the form just wraps with Q(). The messages will return ImportMessage, like NothingSelectedMessage already does, so the form can hand them to Show. Each message keeps the "choose the folder" sentence after a blank line.

The folder walk needs care. FoldersAbove should list parents nearest first and include the drive root, just as the old loop did. I'll normalise the input first so that "C:\Pics\Trip\" behaves like "C:\Pics\Trip". I'll keep going while the current folder is longer than three characters, stop on an empty parent, and return nothing for a bare root. The form then loops over that list and stops at the first SetPath failure. Tests should fix the combo item text, the label with and without a medium name (falling back to the host folder), the four FoldersAbove cases including the trailing backslash, and the exact pictures-folder-missing text with its error reason and the titles of both messages.